When a profile is read from an older radio (setting group 1 or group 2) and then saved, it should be written in that radio's own format with no question about converting it. That question is meant for profiles the user opened from a file, not for ones that just came off a radio. Also, after a private ID is captured, the capture dialog should say both that reading succeeded and which ID was captured, so the user gets a clear result before closing it. Both behaviours need to be covered by the radio tests.

The radio tests already cover reading into a new profile, reading over the active one, passwords and capturing a private ID. Nothing pins down what happens when the radio is older. The save path probably has one rule for older-format documents: ask whether to convert. That is right for a file the user opened, but a profile that was just read from a group-1 or group-2 radio should keep that radio's format without asking. I still need to check in the document's save code how it tells a read profile from an opened one. This test file fixes the expected outcome.

I'll make the test data-driven, with a "group 1" row using firmware version "2" and a "group 2" row using "5". The write tests elsewhere already treat R5E.05.00 as group 2. Each row starts the simulator with --fw-version, runs ID_DEVICE_READ, and takes the active child frame. It then saves through Document().DoSave to a "read.zqv" file in the world's directory, with the second argument true. Two assertions follow. The prompter must have shown nothing, which makes any convert question fail the test because it would be listed in Shown. The saved file must also contain firmware_version="<version>". Reading the file needs test::ReadProfileFile, so this file has to include ModelTestSupport.h.

For private-ID capture, the dialog's status label should end up holding IDS_READING_SUCCESSFUL, a newline, and then IDS_CAPTURED_PID formatted with the ID. The test already polls with a QTimer until the OK button is enabled, then sends Escape and clicks OK. I'll read StatusLabel()->text() inside that same poll, right after OK becomes enabled and before the dialog is closed. At that point the success text is in place and the dialog still exists. Comparing after exec returns would depend on the label surviving the close.

Edge cases: the comparison is exact, so the order of the two messages and the single '\n' between them matter. The PID "20004711" already appears in the CapturedPid check. The read test relies on Shown listing every message, including any prompt shown before the save. That way it also catches an unexpected question during the read itself, not only during the save.